Today the "&Настройки" menu opens only one options page, the book file search (tag 1). The other condition items, for part size, the alarm, work with files and work with the table, do nothing yet. The two "Весь &экран..." check items (tag 11) also have no effect. The program should open every condition page from its menu item. Those check items should switch the window in and out of full screen, hiding the tool bar and status bar and bringing them back as they were. If the program was left in full screen, it should start that way.

Right now `OptionsCommands::mConditionClick(tag)` knows a single page. It goes to the private `searchConditions()` for tag 1. `mCaseClick` only trusts that the item has already flipped its own check. `rememberBars()` stores `savedShowBar_` and `savedShowStatus_`, both defaulting to true, but nothing reads them back. So there is a way to remember the bars, but no full-screen switch uses it. Adding four more pages as more private methods next to `searchConditions()` would make `mConditionClick` a growing switch. Instead I want an `OptionsPageRegistry` member, `pages_`, exposed through `pages()`. Tags 1 to 5 map to registered pages, and the pages can live in their own files. `searchConditions()` goes away, and the search page registers like the others.

For full screen, `mCaseClick` routes tag `kFullScreenTag` (11) to a private `switchFullScreen(item)`. There are two "Весь &экран..." items, so switching from one must keep the other's check in step. `fullScreen()` reports the state by reading a check through a small `checked(name)` helper. On entry, the bars are remembered and then hidden. On exit, `setBarChecks(savedShowBar_, savedShowStatus_)` restores them. The getters `savedShowBar()` and `savedShowStatus()` let settings persistence and tests see them. `startFullScreen()` covers start-up. It must remember the bars before hiding them, or the saved values would record the hidden state and the user could never get the bars back.

The new tray mode refers to focusing the front view "as after a full-screen switch", so the host probably needs a focus hook; that still needs a look. Tests should check several things. Each tag from 1 to 5 opens its page. Toggling tag 11 on hides both bars and toggling it off restores the earlier mix, for example the bar shown and the status hidden. Both full-screen items end up agreeing. `startFullScreen` keeps the saved bars rather than the hidden ones.